The figure-list dialog, and the helper that shows it, make every caller hand over a copy of the browser's current choices. They also reach into the start window to record the figure and meniscus folders and to open help or the first figure. Browser windows should not depend on the shell's start window. The list should work from the session's shared state, so callers pass only the mode they want.

Right now TfmFigers takes a BrowserChoices in its constructor and keeps a copy of it. It asks that copy for figureFolder() and meniscusFolder(), and it goes through forms::fmStart() to call setFigureListDir, setMeniscusDir, MeniscusDir and OpenFirstFigure/OpenFirstMeniscusPicture, and calls the static TfmStart::OpenHelp directly. If the start window is missing, those calls are skipped. In chosenFile the folder then falls back to the copied choices. Callers such as TfmAutorFig and TfmMenisk pass BrowserChoices::current() or a local copy, and the start-up catalogue passes an empty BrowserChoices{}. The result is that each caller owns a piece of state the dialog could fetch for itself, and the dialog is tied to the shell's TfmStart.

My plan is to drop the choices parameter. The constructor will snapshot session().choices() and also capture chosenFigureFolder() and chosenMeniscusFolder() into members, which keeps the current behaviour of working from the choice as it stood when the list was made. The directories will be written to and read from the session rather than the start window. The actions will go to the free openFirstFigure, openFirstMeniscusPicture and openHelp commands, so the null-window guards are no longer needed. I have to update showFigureList, makeFigureList and every caller, and swap the header's include to core/Choices.h. A test should check that a list built before the choices change still uses the old system name and folders. It should also check that chosenFile reads the meniscus folder from the session.